Writing the packed spatial index into a GeoPackage's R-tree tables is slow and heavy. Today the node, rowid and parent rows all turn into large literal SQL text: each node blob is spelled out in hex, rows are glued into multi-row INSERT statements, and all of those strings are held in memory together before any runs. For big layers that costs a lot of memory and parsing time. I want the index rows to go into SQLite straight from the tree's data, with the same table contents as now, and with SQLite's own error message when something fails.

Right now PackedRtreeInserts turns a PackedRtree into a vector of SQL strings. Each node's data goes in as an X'..' hex literal, so every byte becomes two characters. Nodes are batched at rowsPerStatement / 20 per statement, and the rowid and parent pairs at rowsPerStatement per statement. CellWriter then deletes the three tables with Execute and runs each string in turn. The whole SQL text exists at once before the first insert, and SQLite has to parse every literal back into a blob. That roughly triples the memory for the node data and puts a large parse cost on top.

I will replace this with a function that writes through the connection itself. GDAL hands out the raw sqlite3* through GetInternalHandle("SQLITE_HANDLE"). The function takes it as a void*, so the header does not need to include sqlite3.h, and only this source file does. It prepares "INSERT INTO NAME_node VALUES (?, ?)" once. For each node it binds the number as int64 and the data as a blob, then steps and resets. SQLITE_STATIC is fine for the blob because the node's vector outlives the step. The same prepared-statement loop handles _rowid and _parent with two int64 binds. With this approach the rowsPerStatement tuning and the hex table go away, and no statement text grows with the data.

I am also moving the three DELETE FROM statements into the function, run through sqlite3_exec. Clearing the tables and filling them is then one operation, which fits the header's promise to replace what the tables hold. CellWriter still starts the transaction first, so the deletes and inserts commit together with the trigger re-creation. Errors come back as false with an error string built from a short context and sqlite3_errmsg. Each prepared statement lives in a small RAII wrapper that finalizes it, so an early return does not leak. sqlite3_finalize on a null pointer is harmless, which covers a failed prepare. The caller has to check for a null handle, in case the dataset is not SQLite-backed, and wrap both failures in its own Fail message.

There are edge cases to check. The cast of n.data.size() to int is fine because nodes are about a kilobyte. An empty tree still has a root node, so the node loop always runs at least once, and empty rowid or parent lists simply insert nothing. The table name is quoted the same way as before, so a name containing a double quote stays as much of a problem as it is today. Binding parameters does not change that, because the name is not a parameter.

Other changes follow from this. The header declaration and its comment change, and the default rowsPerStatement parameter disappears with the function. The InsertStatements test compared exact SQL strings, so it no longer applies and goes away. Whatever builds this file must now link SQLite, which probably already holds through GDAL but still needs a look in the build files.

A replacement test should open an in-memory SQLite database and create an rtree virtual table with the matching node size. It should pre-fill some junk rows, call the writer, and then check three things. The _node, _rowid and _parent rows should equal the tree's contents. A spatial query through the R-tree should return the expected ids. An error should be returned for a name whose tables do not exist.